Several test files in the shell tests no longer match the project's code style. In each, the include of shell/program_windows.h sits at the end of the include block, out of alphabetical order. Some long lines also run past the column limit, and some wrapped expressions and lists are broken in ways the formatter would not choose. This makes the sources noisy to review and makes style checks complain. These files should be brought back in line with the formatter's output, with no change to what any test checks.

The timer test file includes "shell/program_windows.h" last, after the winkit headers. The other files in this group do the same, presumably because the include was added later and appended rather than sorted. Sorting puts it after "shell/app.h", "monitor/...", "platform/..." or "resources/..." and just before "shell/version_window.h", "shell/shell_test_support.h" or "tests/support/crafted_pictures.h". Besides that, several expressions break the column limit. Examples are the timTimer case lambda in EachTimersTickRunsItsHandler and the timEnter picDREQ_Data lambda. Others stop being laid out as the formatter would lay them out now.

I want the formatter's own output here, not hand edits. A hand-aligned version would drift again the next time someone runs the tool. The main thing to watch is that only layout changes. The case tables in EachTimersTickRunsItsHandler must keep the same order and values in each initializer. For the timEnter case that means the two trailing {} entries stay two empty expected values, even once each sits on its own line. The timer name list keeps the same eight names in the same order. In the companion files the trailing comments on struct fields only get realigned, the long initializer lists keep their element order, and the ternary in the diagram test keeps its condition and branches.

No new test is needed, because behaviour is untouched. What proves the work is that the test files compile and all the existing tests still pass. It would also help to run the formatter in check mode afterwards and confirm that it reports nothing more for these files.